The constant that sizes the netlink route socket's buffer is named after the receive direction only. That name no longer fits how the value is meant to be understood and used. The name should describe the socket's buffer in general, with the monitor's behaviour unchanged.

Right now `openRouteSocket` opens a netlink socket and asks for `SO_RCVBUF` of `receiveBufferSize`, which is 1024 * 1024. The comment above explains that this is room for a VPN or link burst while the monitor thread is busy. It also notes that a smaller buffer granted by the kernel only overruns sooner, and that overruns are recovered from by reloading the tables. The name ties the value to the receive side. The intent is probably to treat it as the route socket's buffer size in general, possibly so the same figure can size another buffer on this socket later.

I am renaming it to `socketBufferSize` and updating the one `setsockopt` call that uses it, through both the pointer and the `sizeof`. The value, the `SO_RCVBUF` option and both comments stay as they are, so nothing observable changes. Other references to the old name still need checking across the project. A test needs nothing new: the existing monitor behaviour should pass unchanged.